When a user chooses to allow a certificate after a TLS error, the exception is registered on a shared `context` rather than on the web context that actually owns the view. That can be wrong for views using a different context. The exception should apply to the view's own context so that the reload goes through.

In securityCommand, the "tls-allow" branch returns early unless both v->tlsCertificate and v->tlsHost are set. It then passes those to webkit_web_context_allow_tls_certificate_for_host using a variable named `context`, probably a file-level or global web context. After that it calls startUserLoad and reloads v->tlsUri. If the view was created with a separate context, for example an ephemeral or per-profile one, the allowance lands on the wrong context and the reload probably fails on the same certificate again.

The fix is to ask the view for its own context through webkit_web_view_get_context(v->web) and register the exception there. That way the exception always follows the view. I also still need to look at whether other code uses the shared `context` where it should use the view's context. A test should open a view on a non-default context, trigger a certificate error, send "tls-allow", and confirm that the reload of tlsUri succeeds.